Applying a parameter set reads the tag, merges the set into the blocks it read, and writes them back. Requests carry no UID, so if someone swaps in another tag during the apply, the merged blocks land on the second tag, carrying the first tag's bytes. The read-back then checks that second tag, and the first is reported as written and verified. Wanted: an apply never writes the first tag's bytes onto a different tag, leaves it untouched if the swap comes before the writes, and never calls a device verified when another tag, or none, answers after the read-back.

Today apply_opened_tag records the UID, reads the wanted blocks, plans the writes, then calls write_blocks and read_back and judges each item. Once the UID has been read at the start, nothing checks it again. Block requests name no tag, so whatever tag sits on the reader answers. A swap after the merge reads therefore sends the merged image, with the first tag's bytes in it, to the new tag. The read-back reads that same new tag, finds its own writes, and judge marks the items written. The report names the first UID and calls the apply good.

My fix asks the tag to identify itself twice more. The first time is after plan_writes and before write_blocks. If identification fails, the outcome is noTag; if the UID differs from report.uid, it is anotherTag. In either case I write nothing and return at once. The second time is after read_back and judging. A mismatch or silence there downgrades every item still marked written to failed, with a new reason that says it is not verified, and finish then reports failed.

I considered checking the UID before every single write. That would double the traffic for little gain, since a swap in the middle of the writes still gets caught by the check after the read-back. Two checks cost only two more system_info requests. I skip both checks when blocksToWrite is zero, because finish returns before them. The read-failure path already marks every pending item with noAnswer and the unread block. I'll pull that loop out into mark_pending and reuse it with a tagChanged reason and block -1. The report text needs two new reasons: "another tag, or none, answered before the writes: nothing written" and "written, but another tag, or none, answered after the read-back: not verified". set_outcome_text probably needs an entry for anotherTag, and that needs a look.

Request counts move everywhere. The every-fault-at-every-step test becomes 1 + 25 + 1 + 1 + 22 + 22 + 1: identification, reads, identification, password, writes, read-backs, identification. Each fault position that sat after the reads shifts by one, so sim_leave_field_after in the mid-image test becomes 1 + 25 + 1 + 1 + 8. The write-cost test goes from 77 to 79 requests, with system_info at 3. In this same round finish also returns incomplete when some item could not be applied, and compare now skips items with no valid value. Those expectations in the example tests change with this work too.

The new test swaps the tag through sim_before_request, setting another UID and zeroing block 3 (bytes 12–15). I run it at two points. Swapped after the 1 + 25 merge reads, the outcome must be anotherTag with zero write_block calls. Memory must equal the snapshot with those four bytes zeroed, so the first tag's SerNo bytes never land there, and Addr must carry the nothing-written line. Swapped after the full read-back, the outcome is failed with 22 writes, and Addr must say not verified.